Each server worker keeps its fetched status page and parsed copy charged against the shared pages budget until the worker finishes. That includes the up-to-3-second ping. Meanwhile other pages get refused for lack of room. The share should be given back as soon as the page has been read.

Today GetServer opens a PageChargeScope at the top, so every page the thread fetches keeps its bytes in the shared RecordBudget until the scope's destructor runs at the end of the worker. On the successful path the worker pings the server (kPingTimeoutMs, which the comment puts at up to 3 s) and only afterwards calls StatusPage::ReadPlayersAndFlightPlans on the document. So the raw page and its parsed MarkupDocument both sit in memory and in the budget through the whole wait. The client then refuses other fetches with 12030 when the budget is full.

I move the read ahead of the ping and then drop the document by assigning an empty MarkupDocument. I also need a way to refund early, so PageChargeScope gets a Release method that refunds what it has kept and clears m_kept. The destructor calls Release, which stops it refunding twice. Dropping the scope altogether would lose the accounting while the page is parsed, so releasing partway is the better fit.

Moving the read means a Closing check after the ping now comes after the read. That is harmless, because the read only fills info. sessionName is still taken from info after the read.

The shared budget is also raised to 256 MB, and its header comment and the scope's doc comment need the same update. A test should pin down that once the worker releases, Held drops to 0 and a fetch refused a moment earlier now succeeds.